A recipe's plan can already hold the brewer's efficiency, boil time, notes and mash steps, and all of these survive a save to the recipe file and a reload. Fermentation steps do not. We now want a recipe to plan its fermentation as an ordered list of stages, each with a name, a temperature and a number of days. That list has to be saved in the recipe file and read back in the same order. A step whose name contains a tab should still round-trip safely. Reading a file must also replace whatever steps the recipe held before, so old plans never linger.

The recipe file's plan section writes one keyword line per plan field, and only when that field is set: RENDEMENT, TEMPS_EBULLITION and NOTES. The existing round-trip test, PlanLinesAreWrittenOnlyWhenSetAndReadBackExactly, checks the exact bytes after the fixed keywords and then reads the file back. The plan is gaining a fermentation vector of FermentationStep entries. The BeerXML, BeerJSON and brew sheet work elsewhere already use it, so the native file has to carry it as well, or the steps are lost on save.

I want one line per step, ETAPE_FERMENTATION followed by the name, the temperature and the days, each separated by tabs and written in plan order. This fits the tab-separated keyword scheme the file already uses, so I am not adding a nested block. The name is free text, and a tab inside it would split the fields. NOTES escapes its tabs, but a step name is short and a tab in it has no meaning, so I write it as a space. The test then expects the name back with tabs turned into spaces. Numbers are written in their shortest form, as 19.5, 2 and 0.5 for example. An empty name gives an empty field between two tabs, and the reader must accept that rather than treat the line as malformed. With no steps, no line is written at all, so the earlier cases keep their exact bytes.

On reading, the fermentation list must be rebuilt from the file rather than appended to. If it were appended, reading into an existing recipe would keep the old steps, or double them. The reader should probably clear the list before parsing and then push each ETAPE_FERMENTATION line in order. A file with no such lines then leaves the list empty.

The test gives PlanCase a defaulted fermentation member, so the existing cases still compile and write no step lines. A new case holds three steps: a fractional temperature, a name with a tab and an accent, and an empty name with half a day. The test checks the exact lines, the count, and each field, with the name's tab replaced by a space. It then plants a stale step, reads the file again and checks the size matches the file's count. That pins down replacement for both the empty and non-empty cases. The std::replace call needs the algorithm include.